Several test files each describe the same sample Linear issue twice by hand: once as the GraphQL JSON node a fake server returns, and once as the records::Issue the CLI is expected to print. The two copies can drift apart without anyone noticing, and every new test copies the whole field list again. Tests should build a test issue from one shared definition, state only the fields that differ, and get the matching server node from that record. That way the reply and the expected record always agree.

In this e2e test file, issue_node spells out a JSON object field by field: id, identifier, title, priority, url, description, timestamps, a null dueDate, state, assignee and team. issue_record separately builds a records::Issue with the same values. Nothing ties the two together. If someone edits the title or timestamps in one and forgets the other, the fake server sends one thing and the expected output describes another. The GraphQL backend tests and the terminal-escape tests keep their own copies of the same pattern.

I want one sample issue and one function that converts a record into the node Linear would send. I'm putting both in a shared test support header. issue_record then starts from support::sample_issue() and overrides only id, identifier, title, url and description, which are the fields that carry this file's identifier-dependent values or unusual text. issue_node becomes support::issue_node(issue_record(identifier)). I derive JSON from the record and not the other way round, because the record is the typed value the assertions compare against. The conversion has to match what the backend parses: nested state, assignee and team objects, and nulls for absent optionals such as dueDate, assignee and description. The backend tests reset assignee_name and description to get nulls, and the escape tests reset the timestamps, so the helper should probably omit or null those fields consistently with how the parser treats them.

Each override has to keep its current value. The sample's defaults (priority 2, Todo/unstarted, Ann, ENG, the timestamps) must match what these tests used before, or the golden output changes. If every format still prints the same golden text, the conversion round-trips correctly.